The test suites check numbers with bare tolerance literals such as 1e-9, 1e-6, 1e-7, 0.01 and 0.1, scattered through the time-scale, ΔT, site-zone, historical-date and shadow-geometry tests. A reader cannot tell whether a given bound reflects floating-point rounding, the precision of a published table, or an allowance near a model seam. The same literal also means different things in different places. Each tolerance should carry a name that states what it allows for, shared across the test files, so tolerances can be reviewed and adjusted consistently without changing what the tests assert.

In this time-scale test file every EXPECT_NEAR and ASSERT_NEAR ends in a raw number. The jdToCalendar checks against ERFA allow 1e-6 hours. The zone-mode checks allow 1e-7. The deltaTModel published values mostly allow 1e-9, with 1e-6 at year −1000, 1e-3 a thousandth of a year before the 1620 node, and 0.1 for the roughly eight-day value at −13000. The seam test mixes 1e-9, 1e-4 and 0.01. splitHours and splitDegrees use 1e-9 and 1e-6. Nothing says why each number was chosen.

The problem is that one literal stands for unrelated reasons. 1e-6 here is the error of an hour recovered from a Julian day, the rounding on a value of about 25000 seconds, and the size of a step measured across the 1620 seam. Elsewhere 1e-6 bounds a great-circle distance and an arcsecond offset. So I am naming each tolerance by its cause, not its size, and putting the names in one shared header, tests/tolerances.h, in a testing namespace. I include it right after the header under test, as the other test files do. The other option the code suggests is a file-local constexpr per test file. That would keep the duplication and let meanings drift between files. A single header is what lets the ΔT, site-zone, historical-date and canongen tests share kLargeValueRounding, kQuotedTenth and kHourOfJulianDayH.

The mapping follows the reason, not the old literal. Hours from a Julian day get kHourOfJulianDayH, which I also use in the historical-dates Gregorian check. Zone rounding stays separate as kZoneHourRoundingH because its bound was tighter. Exact arithmetic results get kLongChainRounding. The value at −1000 gets kLargeValueRounding, because the error scales with the magnitude. The remaining ΔT allowances each get their own name: kMilliYearFromNodeS, kNearNodeS, kSeamValueS, kAcrossSeamS and kQuotedTenth.

One edge case needs care. The splitHours seconds check for 4.8 used 1e-6, and it now shares kLongChainRounding with the exact-zero checks, which used 1e-9. If that constant keeps the 1e-9 meaning, the bound gets tighter. 21.318 hours times 3600 minus the whole minutes is not exact in binary, so I still need to confirm the check passes. If it does not, that line needs its own name.

The same goes for every other substitution. Where a name replaces two different old literals, I have to confirm each test still passes with the new value. There is also a namespace question. Inside namespace tarvo, an unqualified testing:: should resolve to the project's own namespace. If the header puts it under tarvo, it shadows gtest's ::testing. gtest's macros probably qualify ::testing fully, but I want to check that the header's namespace placement resolves in both tarvo and tarvo::canongen.

No new test is needed. The existing tests are the check. Every assertion must keep comparing the same expression against the same expected value, and only the tolerance argument changes. The suite should build with the shared header and pass as before. Any test that now fails tells me a name was given the wrong magnitude, and that line gets a more specific constant rather than a looser shared one.